The due-date reader keeps its own per-day counter for each fault type's lives. It assumes every life is a whole day, so a fractional, negative or out-of-range value is miscounted. It also has to expand those counts back into full lists before fitting. Lives should be counted as they arrive, with the same result the shared tally gives for any value, and memory should still not grow with the log.

Today tallyOf needs every value at once. It counts whole days from 0 to kMostCountedDays in a per-day vector, and at the first value that is not a whole day it gives up and sorts a copy of everything. The reader cannot keep such a list, so it has its own class with quint32 counts. That class casts each value straight to size_t, which truncates fractions and is wrong for negatives and NaN. I want a counter in the shared header that takes values one at a time. Whole days go into per-day buckets that grow by doubling. Anything else, including NaN, goes into a separate list. When that list is empty, tally() reads the buckets. Otherwise it expands them into that list and runs the existing sort path, which I move into a helper, sortedTally.

I then make tallyOf simply feed the counter, so the two cannot drift apart. In the reader, I replace the local class with two counters, rename m_tallies to m_lives, and drop the now-unused numeric include. I also add a typeLifeModel overload that takes tallies. Tests should check that tally() equals tallyOf across mixes, with the order of adding making no difference. They should also check that NaN lands last, each on its own, that values at and just past kMostCountedDays are handled, and that empty input gives an empty tally.